On MinGW-w64 builds, computing the inverse of a 2 x 2 matrix can leave every SSE exception unmasked. The next inexact conversion then ends the program. The inverse should leave the exception flags as they were before the attempt, without disturbing the floating-point control state, on every platform.

In the 2 x 2 path of MatrixInverse I save the flags with std::fegetexceptflag before calling kernels::Inverse. If the result is not finite, I put them back with std::fesetexceptflag and fall through to the general loops. With MinGW-w64, the C library's fesetexceptflag also writes 0 into the SSE control register. That unmasks every SSE exception, so the restore that is meant to be harmless ends up killing the process later. I could clear and re-raise the flags inline here. But other places probably save and restore flags the same way, so I want a shared pair, SaveFloatingPointFlags and RestoreFloatingPointFlags, next to FaultFlagRaised. On MinGW these keep the raised set as an int from fetestexcept and restore it with feclearexcept followed by feraiseexcept. Elsewhere they keep the fexcept_t round trip.

Raising the flags again should only set status bits while the exceptions stay masked, so it should not trap. Other callers of fesetexceptflag still need a look. A test should make the 2 x 2 inverse fail, for example with a singular matrix, then check that the flags match what they were before and that an inexact conversion afterwards does not trap.